A finding names the values it is about by their place in the JSON result under /rating, but several of those paths do not use the result's key names. The truck, HS20 and midspan tonnages are named like "RatingTons_tons" and "grossTons_tons", and the dead-load finding names "RatingFactor". A reader or tool following a finding into the result cannot find the value. Every path should use the result's camel-case keys. Separately, the "no load type chosen" check should go on working now that the load type is a proper type and not a bare integer.

Today the paths in `kTruckTons`, `kTruckGross`, and the literals passed to `exact` in `ratingFindings` spell each value with the C++ member name, and for tonnages add a unit suffix: "legalTrucks/trucks/0/RatingTons_tons", "midspan/inventory/RatingTons_tons", "hs20/operating/RatingFactor". The comment above the arrays says these are places in the JSON result below /rating. I expect the result names them "ratingTons", "grossTons" and "ratingFactor", so a finding points at keys that do not exist there. I still need to check the JSON writer to confirm those exact keys before I rely on them.

The fix is to rename the strings to the result's names: lower-case first letter, no unit suffix. I keep the indexed form for trucks. Building the paths from the result writer's own key constants would remove the drift for good, but those keys are not shared constants today. For now matching spellings is the smallest honest change. A test that resolves every finding path against the produced JSON would stop them drifting again.

The load-type part follows from the wider change. `SlabFields::LoadType` stops being an int compared against `StateTrucks` and `Interstate`. It becomes a `LoadType` that the vehicle table in engine/load_type.h describes, where `seriesOf` also picks the truck series. In `reviewFindings` I could compare against `LoadType::StateTrucks` and `LoadType::Interstate`. Instead I ask `isListed`, so the question "did the user pick a listed series" has one answer next to the table, and the note cannot disagree with `seriesOf`. The behaviour to keep: when the load type is neither listed value, `kNoLoadType` is raised as a Note, and the run uses the Interstate series. An unselected value must still count as unlisted, and I need to check that `isListed` treats it that way.

Tests should pin three things. A run with no load type raises `kNoLoadType`, and runs with the state or interstate series do not. Each truck, midspan and HS20 path a finding carries is present in the JSON result under /rating. The dead-load finding names "hs20/operating/ratingFactor". The findings test already sets `LoadType::StateTrucks` and parses load-type text through `loadTypeText`, so those cases are the natural place for it.